The tick test suites have grown slow and repetitive. Several tests drive the whole tick rig to check behaviour that another test already pins down, sometimes more directly. The Brisa chirp test, for example, runs 200 simulated seconds only to check the frequency range. I want the overlaps removed so each behaviour is checked once, at the cheapest level that still proves it, without losing any coverage.

In the seconds-tick tests, BrisaChirpsVaryBetween2000And7000Hz runs the rig for 200 seconds with the BRISA skin. It checks that every BrisaTick tone lies between 2000 and 7000 Hz and that more than 100 distinct frequencies occur. BrisaFrequencyCoversTheWholeRange already checks BrisaTickFrequency directly against a table of random inputs and expected frequencies. So the long run mostly repeats that mapping through a slower path, and the "more than 100 distinct" count also depends on the random source. I plan to drop it and rely on the direct table. I still need to confirm that the table covers both ends of the range. OtherSkinNamesTickNormally checks that "brisa", "BRISA " and "<Default>" each play one SecondsTick. I plan to remove it too, but I need to check that the exact-match skin comparison is pinned somewhere else before doing so.

The same cleanup applies to the alarm and chime suites. The twelve-hour dial cases move down to an AlarmMatches unit test. The two empty-minute tests merge into one by adding a second daily alarm, and the "last matching slot" check folds into the double-click test. After this, the remaining tests should still fix the Brisa frequency mapping, the 16/31/46 repeat pattern, and ordinary ticking for non-Brisa skins.